The voice pool has two render entry points, one summing into left/right and one writing each voice's sample to an array, and they repeat the same preparation and bank rendering. I want one render path that still lets callers read individual voice samples, so the two cannot drift apart.

Today `render (float& left, float& right)` and `render (float* outputs)` each check `bank.hasWork()`, call `prepareSample()` on every voice, build a `SharedVoiceControls` from `*params` inline and call `bank.render`. Then one sums the `getOutput` results and the other copies them out, with silent slots zeroed first. Both finish with the private `anyHeld()` helper. I'm collapsing this into the summing overload. It builds the shared controls once and passes them to each voice's `prepareSample` as well as to the bank, so `Voice::prepareSample` has to take that argument. The held-voice loop moves inline, and `anyHeld` goes away.

The per-voice overload goes. Callers can read each voice's sample through `getBank()` and `getOutput`, and the header comment should say so. Its callers need a look. They must switch to the bank and handle `getOutput` returning false where the old code wrote 0. When the bank has no work, the accumulators must stay untouched while the held flag is still returned. A test should pin down three things: the sum matches the per-voice bank outputs, the held flag is still returned when the bank is idle, and per-voice reads after `render` work.